When the disk fills while a checkpoint file, input recording or position track is being written, the file can end up with part of a piece. For example, two bytes of a checkpoint line can be left after the last whole one. Such a file should hold whole pieces only, so that whatever reads it later never meets a truncated record.

Today COutputFile checks every write and flush. On the first failure it reports the error once and refuses further writes. Close then purges the buffer of a failed file so nothing lands after the gap. But whatever bytes of the failing piece already reached the disk stay there. The tests reflect this: they only require the file to start with "first\n", stay within 8 bytes and hold neither "third" nor "fourth", and the replay test allows any content up to the room the disk had, save the checkpoints, which must be exactly the bytes of "checkpoint" that fit. I want pieces to end at a flush. Flush will record the file length via ftell as the last whole end. Fail will then purge the buffer and ftruncate back to that length. I preserve errno around this so the reported reason stays the system's. If ftruncate itself fails, the failure has already been reported and there is nothing better to do.

Close needs rethinking too. Unflushed data left at close counts as a last piece, so Close flushes it first and fails (cutting back) if that does not work, and then reports any fclose error. Open resets the whole length to zero. The tests should pin down exact contents: the unit test expects exactly "first\n", without the two bytes of the second piece. In the replay case, where not even the first checkpoint or record fits, the file should be empty, and whole-file outputs should be unchanged.